In the multi-bit view, the comment column's font is set again on every cell each time the addresses are redrawn. The word device panels and the list views do the same. This per-cell styling is wasteful and easy to forget, because a cleared panel falls back to the plain font. The comment column should keep its comment font, set once when the grid is built, through every clear and redraw.

Right now `FrmMultiBit::redrawAddresses` builds a `FlexGrid::CellStyle` carrying `QFont(kCommentFont, 9)` with `hasFont` set. It stamps that style onto `kColBitComment` for every data row before `styles.apply` runs. `ListView::showRow` and the word-device `setCommentFont` helper do the same thing, and the helper's own comment says a clear returns cells to the column's look, so every full redraw has to set the font again. The font is really a property of the column, and the column background already works that way: it is kept per column and survives a clear. So I'm giving the grid a per-column font, `setColFont`, held in `GridModel`. It is returned for `Qt::FontRole` whenever a cell has no font of its own. Per-cell fonts keep priority.

In `buildGrid`, next to the column widths and alignments, I set the font on `kColBitComment` once and drop the per-row style from the redraw loop. The other callers change the same way. Cells still get `styles.apply`, so an address style that sets a font should still override the column font on that cell; I need to check that slot 1 maps onto the comment column as intended. A test should build the grid, clear and redraw it, and check that `Qt::FontRole` on a comment cell still gives the comment font. It should also check that a cell style with `hasFont` still wins over it.